The analysis protocol printed after a calculation shows each element's name and its result, "X±Δ", but it does not give the expanded uncertainty (k = 2) as a value of its own. Laboratories need that figure on the report, in the element's own row, next to the result. Every shipped template, for one to six elements, should carry it. The report should be headed "Расширенная неопределённость U (k = 2)" and filled from the finished calculation. Elements that have no result row stay blank. Templates that leave the uncertainty out must still fill correctly.

Today ProtocolFieldsOf walks the method's elements in slot order. For each one it records the element name and, if the results table has a row for it (j < results.Ne), the text of cell(5, j + 1). ProtocolPlaceholders then gives out a "#element"/"#xxx" pair per element after the fixed fields. Nothing carries the uncertainty. The results model already works out a final uncertainty text per row through finalUncertaintyText. So the value exists, and the protocol simply never asks for it.

I add a third member, u, to ProtocolElement and a third placeholder, "#u", to each element's group, emitted right after "#xxx". Keeping it in the same per-element sequence fits how the existing replacement works: it goes through the list in order, with "#element" and "#xxx" pairs coming after the fixed fields. I don't want a separate block of uncertainties after all the pairs. That would break the row-by-row layout, and the templates have each element in its own table row. ProtocolFieldsOf fills u from finalUncertaintyText(j) under the same row condition as the result, so an element without a row gets two empty strings. Templates that lack "#u" should be fine. The header comment says templates may leave it out. That only holds if the fill step tolerates a key with no match, and I need to check that in RtfTemplate.h.

Brace-initialised ProtocolElement values can now give three members, and a missing third one is left an empty string. The placeholder test and the five-and-six-element padding in the LibreOffice test get an empty third string ("Hg"/"As" are not determined). All seven shipped RTF templates need a "#u" cell in each element row, plus the "Расширенная неопределённость U (k = 2)" column heading. Those templates are files in the program folder, and I have to edit each one by hand.

For the real analysis, the test should check that each element's u equals the model's finalUncertaintyText for that index. It should also check that u is non-empty, parses to a positive number, and is below the element's truth. That catches a u that is blank, copied from the result, or on the wrong scale.

For the template-shape test, each template should have exactly n occurrences of "#u". In each row, "#element" should come before "#xxx", which comes before "#u", and the "#u" should sit before the next "\\row" after that "#xxx". That makes sure the uncertainty stays in the element's own row. The scan has to resume after u rather than x. One edge case: every "#u" match, even inside a longer token, counts toward n, so the template text must avoid that. In the three-in-four test, exactly one "#u" should remain unfilled along with the leftover "#element" and "#xxx".

The read-back test through LibreOffice should find each non-empty u in the converted text. For templates with n > 0 it should also find the heading. It should keep asserting that no "#" or "?" survives. Stray question marks would show the Cyrillic heading was not encoded properly for the \ansicpg1251 templates.